The content view tests set things up in two ways. Most tests build a standalone sign-in view, and the menu tests build the whole application. The move-to-Applications offer is tested by constructing the prompt by hand, so nothing checks that the application actually offers it at start-up for a copy that isn't installed. The forced "remember username" case has its own thin test, and the data tables are long and repetitive. I want every test to start the real application the way a launch does, the move offer included, with shorter tables and less duplicated scaffolding.

Today `launch()` takes a flag for whether to build a full `AppDelegate` or a bare `ui::ContentView`. It keeps both in members and points `m_window` at whichever exists. The field lookups search `m_window`, but `errorBox()` and the checkbox lookups go through `m_view`, which is empty when the application was built. `moveOffer` never goes through the application at all. It creates `ui::MovePrompt` itself with a hand-made `RunningLocation` and calls `offer()`. That passes even if the application forgets to make the offer, or makes it with the wrong location.

I'll make the application the only thing a test starts. `launch()` will take the forced-remember value and a `platform::RunningLocation`, build the `AppDelegate` with that location, call `applicationDidFinishLaunching()`, and take the sign-in view from it. For that, the application has to accept the location and expose its content view. `m_view` becomes a non-owning pointer into the application's window. `cleanup()` and `launch()` then only need to reset `m_application`. `moveOffer` can find the prompt as a named `QMessageBox` under the window, so the application has to give the prompt a stable object name and parent it there. Relaunching destroys any earlier prompt, so the second `offered()` call sees only what the new launch shows. Because "installed" is a `Kind` of its own, every test that passes a default location needs a look: does a default `RunningLocation` count as installed, or would it pop a move prompt into unrelated tests? I'll check which kind the default is before relying on it.

The field and button lookups fold into one `named<W>()` template over the view. The forced-remember check moves into `failureAndRememberedUsername` as a third row with `forcedOff`. There the checkbox must be disabled, and the test clicks it only when its state differs from the wanted one, as a user would. A click on a disabled button does nothing, so in the forced row the box stays unchecked. The next launch then must show an empty username and an unchecked box, even though `remember` is true for that row. The expectations read `remember && !forcedOff` for exactly that reason.

`menus` no longer needs a row per menu. It flattens the whole bar into one list with each menu title followed by its items, compares that list against one string split on " , ", and then triggers "Get Beta Updates" and checks that the setting is stored. `menuKeysWinInTextFields` loops over password then username. It types, presses Ctrl+U, expects the manual check count to rise by one each time, and expects the text to be untouched. Only the username then gets select-all, cut and undo, since a password field has no cut or undo. The release-notes test can write its image into the bundle's scratch folder instead of its own `QTemporaryDir`. The other data tables move to the shared `row` helper that the other test files are adopting, which probably lives in `Rows.h`.

The tests should pin down several things. The move offer must come from the application's own start-up for disk-image and translocated copies, and never for an installed copy. Return must ask the updater to move exactly once and leave the offer in place for the next start. Escape must be remembered so the next start doesn't offer again. The forced-off checkbox must be disabled and must not be changeable by a click. The full menu layout, with shortcuts and the disabled Zoom, must match.

Behaviour the tests check elsewhere should stay as it is. That covers the enable rule, the error text for status 131, the password kept after a failure, and progress text.